The ovattr_consumer extension module only builds and loads under Python 2.7. Under Python 3 there is no init entry point the interpreter looks for, so `import ovattr_consumer` fails. It should import and behave the same on Python 3 as on 2.7, while keeping 2.7 support intact.

Today the module exports only `initovattr_consumer`. That function imports PyOvAttribute so its types are readied, drops the reference, and registers `consumer_methods` through `Py_InitModule`, which is a 2.x-only API. Python 3 looks for `PyInit_<name>` returning a module object, and `Py_InitModule` no longer exists there. So the fix needs a second entry point selected on `PY_MAJOR_VERSION`, not a rewrite of the one that works.

Under Python 3 I build a static `PyModuleDef` with `m_size` -1, meaning no per-module state, and return `PyModule_Create`. I keep the same PyOvAttribute import first, and return nullptr on failure so the import error propagates, just as the exception left set by the void 2.x form does. The explicit default-visibility attribute stays on both entry points. I also define `PY_SSIZE_T_CLEAN` before Python.h, since 3.x wants it for `#` format codes in argument parsing; any such parsing in the method bodies still needs a look to confirm lengths are Py_ssize_t. A test should import the module under both interpreters and exercise `with_child` and the other functions listed at the top of the file.